The run length chooser is an orphan widget that FormQn creates and parents to FrameStart. It does not belong to the module page it sits on. It should be part of that page, shown only when the selected node plays runs, so that the page keeps its own controls together.

At present FormQn creates a RunLengthChooser as a child of c_.FrameStart, hides it, and keeps it in runLengthChooser_. drawNextRun calls showNextRun on it when no run is in progress. orderTabs reads lengthList from it, and the constructor connects its lengthChosen signal. The layout table already describes the chooser as a control of the module page, yet it is parented to FrameStart. I want ModulePage to build and own the chooser, add it through addControl so that it stacks with the page's steps, and hide it until a node that plays runs sets the page up.

Every FormQn use then goes through c_.startPages->modulePage().runLengthChooser(). The member and its forward declaration go away, and this file needs the ModulePage.h and StartPages.h includes. The layout entry's parent changes to ModulePage. A test should check three things: that the chooser sits in the page's tab order, that a length chosen on the page still reaches setQuestionsPerRun, and that the chooser stays hidden for nodes that do not play runs.